The window backends cannot take keyboard input today: only mouse movement, mouse presses and timer ticks reach the window. There is also no way to show a keyboard cursor over the picture without painting it into the image itself. Keyboard-only and screen-reader users need both. Keys should reach the window, and the window should say whether it handled each one, so that a key it leaves (such as Tab on a web page) can go on to the front end. The window should also be able to show and hide a set of coloured points over the image, redrawn incrementally like the rest of the client area.

Today the routing helpers cover mouse movement, mouse presses and ticks. Each one checks Closed() and whether a handler exists before calling it. Keys need the same shape, with one difference: the handler returns a bool, and the router passes it straight through. That lets a backend hand an unclaimed key back to its front end. A closed window or a missing handler gives false, as it would for a key left by the handler. The test should check three things: a key the handler claims returns true, Shift+Tab left by the handler returns false, and a closed window never reaches the handler at all.

For the cursor I do not want to draw into TImage. That would dirty the image, overwrite the pixels underneath, and force the caller to restore them afterwards. Instead the overlay is painted at composition time. ComposeRect copies the image rows into the output, then paints over them each overlay point that lies inside the requested rectangle and inside the image. Points outside the image must be dropped. That includes one in the strip's columns and one with a negative x; otherwise they would land on the strip or index out of the row. The image's own pixels must stay unchanged, and hiding the overlay must bring the original colour back.

TClientPicture recomposes only what changed, so it has to learn about the overlay. I will not compare point lists. I will store the overlay pointer and its Version(), and treat a change in either as a change. When that happens I union the rectangle the overlay covered last time with the one it covers now, so the old points get erased as well as the new ones drawn. Both rectangles come from a helper. It clips the overlay's Bounds() to the image and returns empty when the overlay is absent, hidden, or there is no image.

The incremental test should walk through four steps: showing the overlay dirties just the points' bounds, moving it dirties the union of old and new, hiding it dirties the last place, and hiding again dirties nothing. It should also confirm that the result still equals a fresh composition. The header needs the new fields, the router declaration and updated comments. The form's host setup and the headless host need wiring for keys as well.